Several source files break the project's formatting conventions. Some lines run past the column limit, include lists are out of alphabetical order, and some one-line or same-line function braces are used. The code should be uniformly formatted so that reviews and diffs show only real changes, with no change in behaviour.

In this header, two declarations run past the line limit the rest of the code keeps to: PanelColumnWidths and FocusRange. Other files have the same kind of drift. The header tooltip strings in the panel table are too long. Some includes are not sorted by path, for example app/windows before app/chart, and engine/step entries mixed in with engine/equilibrium. RecalcProfiles puts its opening brace on the same line, At is a one-liner, and the trailing comments in FileOpenerEntry are aligned to a different column. None of this is a bug, but it makes the style inconsistent and adds noise to every later diff.

I will reflow the text so the formatter's output becomes the baseline. I will not hand-tune lines one at a time. Signatures, string contents and comments stay exactly the same. Only line breaks, indentation, trailing-comment alignment and include order change. That matters most for the tooltip strings, whose adjacent literals have to join into the same text. Reordering includes is a small risk if a header relies on an earlier include, so a full build has to succeed. Existing tests should pass unchanged, because the behaviour is identical.